Scan results identify drives only by device number, not by the kernel name ("sda", "sr0") that the machine's other tools use. That makes a reported drive hard to match to a real one. The emulated test driver should supply names the same way the real driver does. A test fixture should be able to choose a name, and a sensible default should apply when it does not.

The driver interface is gaining a virtual that returns a present device's kernel name. It returns empty when the handle is not open, the device is absent, or the name is unknown. The scan loop will fill each record's name from it. The Linux driver gets names from the helper's greeting. The emulated driver, which reads a per-device folder of fixture files, has no source of names yet, so emulated scans would always come back unnamed. I'll override the virtual in EmulatedDriver and document a new fixture file, "name", whose first line is the kernel name.

If the file is missing, I'll fall back to "sd" plus a letter by device number, so 0 becomes sda and 1 becomes sdb. That keeps existing fixtures producing plausible names without editing them. The override must return empty for a handle that isn't open, for a device at or beyond kMaxDevices, and for a device whose directory is absent, matching the interface's contract. Tests should pin the file name, the fallback, and the empty cases.